The saved-game harness, the saved-game tests and the new-game tests each carry their own copy of the long list of calls that set up and tear down a game session's data. The copies have already drifted apart. One shared way to start and end a session is wanted, so fixes land once and every suite runs under the same world.

Harness::beginSession runs the same sequence as SavedGameTest: resetSessionFlags, uidHighWater = 1, message categories, the mod name, scanMods, mountDataFolders with "tiny", applyCurrentMod, createUserFolders, the English locale, script engines, thread locals, then PlanetTypes.xml. endSession tears that down, though not in strict reverse, and clears gameRulesActive. NewGameTest::SetUp repeats the sequence with "spiral", but it skips uidHighWater and createUserFolders. It also resets gameRulesActive only after clearObjectRegistry. The only real parameters are the mod name and the galaxy folder, so I'll add a begin/end pair in a new session_data header that takes those two. I won't make the harness itself the shared piece, because it also saves and restores gameSettings and formulaConstants, and the tests handle that differently.

Sharing the code means NewGameTest probably now also resets uidHighWater and creates user folders. gameRulesActive will likely flip before clearObjectRegistry rather than after. Both need a look to confirm they're harmless. The teardown order has to stay as it is. The existing suites, including the check that registeredObjectCount is zero after endGame, should pass unchanged.